Several test suites each create a temporary directory by hand, check that it is valid, switch the process's current directory into it and later switch back, usually in hand-written SetUp/TearDown code. The copies can drift, and a failed assertion partway through can leave the current directory changed. I want one shared way to do this in every suite, including the game screen's word-list failure cases.

Today each fixture holds a QTemporaryDir and a saved previous path. It asserts isValid, calls QDir::setCurrent in SetUp and restores the old directory in TearDown. One launcher test does the same inline, around a single call to Launcher::help(). I am moving this into a shared TempDir header. test::TempDir owns a temporary directory, and test::CurrentTempDir also makes it the current directory and restores the previous one when it is destroyed. Each fixture then keeps only the TearDown work that is really its own, such as resetting the screen or deleting the chooser.

QTemporaryDir::filePath is no longer available, so the fixtures that join names often get a small filePath helper that builds paths from QDir(dir_.path()). In the game screen file, writeList does the same join inline. The Failure table's prepare callbacks now take a const test::TempDir&. The fixture's CurrentTempDir is probably passed in, so it likely has to derive from TempDir, and I still need to check that. The "Empty" case joins with dir.path() / "jmena.tlv", which probably relies on path() returning a std::filesystem::path that QFile accepts. Relative file lookups in the game screen still depend on the current directory being the temporary one. The existing Missing, Empty and Directory message checks should keep passing unchanged.